The actuator configuration driver and the analog-output configuration code each carry their own private clamp helper for float values. That duplication should go. Both should use the runtime's shared limiter block, so range limiting follows one definition across block kinds and a later fix to limiting lands everywhere at once.

Today CNFG_ACT_driver limits ACT_1_ACT_ZARN by passing SIM_MODE1_A_NAME through a file-local clampTo with bounds -10.0f and 110.0f. clampTo returns lo when v < lo, hi when v > hi, and v otherwise. The AO configuration code has an identical copy in its own anonymous namespace and uses it to clamp the output current between v.lo_clamp and v.hi_clamp. Two hand-rolled copies of a limiter sit beside a runtime that probably already models block kinds, bk::A_LIMITER among them, so the driver code duplicates logic the block library owns.

I include runtime/blockkinds.h, delete clampTo from the anonymous namespace, and call bk::A_LIMITER with the same argument order (value, low, high). I do the same in the AO file. A quick inline std::clamp would also remove the duplication, but it would not tie the behaviour to the block library. I still need to confirm that A_LIMITER matches clampTo at the edges: a value exactly at a bound passes through, and its handling of NaN or an inverted lo/hi pair should match or be acceptable. A test should pin ACT_1_ACT_ZARN at -10 and 110 for out-of-range sim inputs, with pass-through inside the range.